Building the gravity chunks currently classifies every cell of every chunk one row at a time. Most chunks lie far from the world centre, and there the gravity directions of all their cells are so close together that every cell comes out with the same ranking. That per-cell work is wasted. Chunks whose cells are all guaranteed to rank alike should be filled in one step, with exactly the results per-cell classification would give, and this guarantee needs test coverage.

Today build_grav_chunk works row by row. It computes a gx array and passes each row to classify_row, which ranks almost every lane in bulk and hands the rest to classify. That work is the same whether the chunk surrounds the centre or sits far out. I want a conservative predicate over the box spanned by a chunk's first and last cell centres. The last row is odd, so it is shifted furthest right, and those two centres bound the box. The predicate says yes only when no direction at which classify's result can flip falls within the box's angular span. Those edges are where a hex offset, or the difference of two offsets, dotted with the direction meets one of the limits classify compares against, including 0 for ties and mirrors. The predicate also needs a margin. Cells are ranked in float, so a margin of 1e-3 radian leaves room for rounding. It also requires the box to be far enough away, more than twice its diagonal plus one, so that the corners bound the directions. I prefer this over sampling a few cells, because sampling could miss a flip inside the chunk.

The test has to pin soundness. For a 48×48 grid of 64-cell chunks around an off-grid centre, wherever one_ranking holds, every cell's classify bits must equal those of the first cell. It should also check that the predicate is not trivially false or trivially true: more than 500 uniform chunks and more than 50 mixed. Finally, a box containing the point, or sitting just beside it, must be rejected.